Folding file names to upper case for case-insensitive comparison depends on POSIX-only locale calls, which are newlocale with "C.UTF-8" and towupper_l. That code cannot build on Windows, and where the C library lacks that locale, only ASCII letters fold. Non-ASCII names should fold the same way on every system, so name comparisons behave consistently across platforms and C libraries.

Right now ForEachFolded folds ASCII bytes itself. For every other well-formed UTF-8 character it calls UpperCaseOf, which asks towupper_l for the upper case under a lazily created "C.UTF-8" locale_t. It rejects any result that is a surrogate or lies past 0x10FFFF. If newlocale fails, the character passes through unchanged. So the result depends on what the C library's tables contain, and locale.h and wctype.h tie this file to POSIX. The project is gaining Windows implementations of its platform pieces, such as File over CreateFileW, and this file cannot be one of them as it stands.

I'll move the mapping behind a single function, UnicodeUpperCase, declared in platform/unicode_case.h. That way the name-folding code no longer cares where case data comes from, and the locale helper and UpperCaseOf go away. I prefer this over an #ifdef Windows branch here with a towupper call beside it. Windows towupper follows the current locale, so folding would still vary by system. The new function still has to keep the old guarantee: code points with no upper case come back unchanged, and it never returns a surrogate or a value beyond Unicode, because AppendUtf8 writes whatever it gets. Tests should cover ASCII names, a Latin-1 letter such as é folding to É, characters with no case staying put, and malformed bytes still reaching take with false. They should pass the same way whatever the process locale is.